Arrow-key navigation of the cards on the large game board is tangled into the form itself. The form tracks the focused card, holds the player's place while the cards are disabled, hands that place on when a card leaves the board, and maps the arrow keys to moves. None of this can be reused by another board or tested without building the whole form. I want the keyboard behaviour pulled out into one reusable, testable piece. The player must notice no difference: arrows, held places and focus return should behave exactly as they do today.

Today GameFormLarge does all of this itself. When setCardsEnabled(false) runs, it finds the card that has focus and stores it in heldFocusCard. It then gives focus to surface and marks that card with setFocusMarked(true). On re-enable it unmarks the card. It asks cardInPlayFrom for the next card still in play, and only if focus still sits on surface does it give that card focus. moveCardFocus is the arrow logic. With no keyboard card, the first arrow puts focus on the first card in play, but only if that card is enabled. Otherwise it asks nextCardInPlay for the target, using boardLayout->columns, or 7 if there is no layout. During a hold it moves only the mark. keyPressEvent maps the four arrows to steps and passes everything else on to Form. isCardInPlay means the card is in range, not hidden and has a picture.

None of this depends on the game rules. It needs only the card widgets, the surface, the card count and the column count. That is why it can move into its own object, a CardKeyboard member built from card and surface, replacing heldFocusCard and the two private helpers. The form then calls four things. setCardsEnabled calls holdPlace before disabling the cards and returnPlace after enabling them. keyboardCard forwards. keyPressEvent accepts the event when arrowKey reports the key as handled, and otherwise passes it to Form as before, and still passes every key on once closed. A boolean result from arrowKey keeps the default path in one place instead of a switch in every form. I prefer this to a shared base class or free functions that take the form, because those keep the state on the form and the class still cannot be tested alone.

The object has to learn the board's size. Form_Load calls setBoard with state.CardCount() and boardLayout->columns after the failed-deal early return, so a deal that fails never configures it. I need to decide what happens before setBoard: a card count of zero should make arrows do nothing rather than reach the old fallback of 7 columns. The member initialiser also needs a look. keyboard{card, surface} depends on declaration order, and surface may still be null when the form is constructed. So the object probably has to keep a reference to the pointer, or to the array, rather than a copy of its value.

The edge cases must survive the move. The hold must still be taken whether the card reports hasFocus or is only the focusWidget. On return, focus must go back only if the surface still has it, so focus the player moved elsewhere during a pause is left alone. A card removed during the pause must hand the place to the next card in play, and if there is none, no card gets focus. The first arrow must still refuse a disabled first card. The header include also changes from card_focus.h to the new header, which presumably still provides cardInPlayFrom and nextCardInPlay.

Tests should drive the new object with plain widgets. They should check that an arrow with no focus lands on the first card in play, and that during a hold arrows move only the mark while real focus stays on the surface. They should check that returning the place after the held card was hidden focuses the next card in play, and that returning it after focus has left the surface does nothing. Finally, non-arrow keys must return false.